The water driver tests take their IF97 extended-precision check values (region-3 heat capacities, fugacities and the critical-point derivatives) from a compiled C++ header of hand-maintained constants. Those values should come from the plain-text table that sits beside the shared test support header, so a regenerated table reaches the tests without anyone re-editing C++ structs.

At present the dispatcher, critical-point and router tests include if97_reference_values.h. They walk kHeatCapacities and kFugacities as named-field structs and use kCriticalDpDv and kCriticalDpDt. I want one inline helper in the shared test support header that takes a key and returns the rows of if97_reference.txt whose first word is that key. Each row comes back as a vector of doubles. The file sits in the same directory as the header and is written by if97_reference.py, so I find it by trimming __FILE__ at its last '/'. That avoids needing a working-directory or build-system path, though it assumes '/' separators. I split each line into words, compare the first word, then read the rest as doubles. Lines with other keys are skipped.

If the file cannot be opened, or the key is misspelled, the helper would quietly return nothing and the loops would pass without checking anything. So I put an EXPECT_FALSE on an empty result, tagged with the key. Callers then index columns by position, and their comments need to list the column order. The old header include probably goes away in every test file.